Gamepad presses are routed to the window, the popup menu or a dialog, but whether the menu is up is judged by each front end through its toolkit. The core should know this itself, so every front end, including ones without such a toolkit query, routes pad presses alike.

Today GamePads::Frame asks QApplication::activePopupWidget() whether a popup is up. It does this once before reading the presses, and again inside each queued press handler, because the press before may have opened the menu or a dialog. It passes that flag into Thoofd::PadPlaceNow and Thoofd::PadPressed. The core already tracks open dialogs, so only the menu state comes from outside. That is a Qt-specific detail a front end without such a query cannot supply. So I move it into the core. Thoofd opens the menu through its own OpenMenu, sets menuOpen, and clears it in MenuClick or in a new MenuClosed for a menu dismissed without a choice. Then both calls here drop the argument.

The queued handler keeps asking PadPressed afresh, and the core's state now answers it. For that to hold, the Qt front end must report a menu that closes without an item, probably from the popup's hide or aboutToHide, or pads stay stuck routed to the menu. I still need to check that wiring. A test should open the menu from a key and from the context menu, press a pad, dismiss the menu both ways, and check that PadPlaceNow reads Menu and then Window again.